When the client runs with QUORRAL_EXIT_AFTER_FIRST_FRAME=1, it reports how long the first frame took after main(). It breaks that time into three stages: application, core and windows. Everything after the windows are made is reported as one lump. That covers waiting for the event loop, the load itself, and getting from the end of the load to the first frame on screen. When start-up is slow in that part, nobody can tell which piece is to blame. The stage report should split that remaining time too, so every part of the start is accounted for.

Right now main() takes three readings from sinceMain: applicationMade, coreMade and windowsMade. The onFirstFrame handler, installed only when the environment variable is 1, prints the first-frame time plus three stage durations made from differences of those values. The load is queued with QTimer::singleShot(0, ...) on the table, which calls platform.deliver with core.onLoad() inside the event loop. Nothing records when that callback runs or how long it takes. So the time between windowsMade and the frame is never split, and that is probably where load work and first rendering happen.

I'll add two qint64 locals in main(), loadStarted and loadEnded, both starting at 0. The singleShot lambda sets them around the platform.deliver call. The frame handler captures them by reference, because they are written after the handler is installed. The handler already captures sinceMain by reference for the same reason. The three existing values stay captured by copy, since they are fixed by then. The handler will read sinceMain once into a local frame, so the printed total and the last stage use the same instant. A small ms(from, to) helper turns the six differences into milliseconds and keeps the fprintf readable. I could have kept the inline static_cast pattern, but with six stages that gets noisy.

Edge case: if the first frame comes before the load timer fires, loadStarted and loadEnded are still 0. The "to the load" stage then comes out negative and the frame stage is wrong. That ordering seems unlikely, since the load is queued right before exec() and the frame probably depends on it, but the numbers would show it clearly if it happened. I am also assuming platform.deliver runs core.onLoad() synchronously. If it only queues the work, the load stage measures the queuing and not the load. That still needs a look.

No other code has to change. A test, or a manual run with the variable set to 1, should check two things. The six stages should add up to the first-frame total, give or take print rounding. The load stage should be non-negative and reflect onLoad's cost.